XmlStream can still write XML that is not namespace-well-formed. An automatically made prefix such as "ns1" can be the same as the prefix in the name of the element being opened, or a prefix already in scope, so two URIs compete for one prefix. Closing an element seems to be accepted when the name given is only a suffix of the open one. An attribute value containing U+FFFE gets through. I want all of these refused or written correctly. The tests should also check well-formedness with expat rather than xmllint.

XmlStream promises namespace-well-formed UTF-8 XML whether an object is written at the root or inside an element the caller opened. The root declares every URI handed to addNamespaces, and each URI gets a stable prefix "ns1", "ns2" and so on. The weak spot is that these made prefixes are probably counted out without looking at anything else. If a caller opens the root as "ns1:m" in urn:a after adding urn:b, urn:b likely also gets ns1. The root then carries two bindings for one prefix, or the element's own name silently changes namespace. The same clash happens with a prefix the caller's enclosing element already binds, such as "ns2:env".

The rule I want has two parts. A made prefix must differ from every prefix in scope and from the prefix of the element being opened. An element's own prefix always keeps the URI its name asks for. There is also the case where urn:b's prefix was given out earlier through getNamespacePrefix and is ns1, and the root's name then takes ns1 for urn:a. I will not renumber a prefix already handed to the caller, because that would break the stable-prefix promise. Instead the root leaves urn:b undeclared, and urn:b is declared on the element that uses it, which gives ns1:c with xmlns:ns1="urn:b". The header comment must state both the exception to "the root declares every URI" and the new rule for made prefixes.

One table-driven test pins this down with three cases. At the root, urn:b becomes ns2 next to ns1 for urn:a. Inside a caller's ns2:env, urn:b skips both ns1 and ns2 and becomes ns3. With the prefix given out before, urn:b is declared locally on the child. Each case compares the exact text and also checks well-formedness. I also want to confirm that a scope really ends with its element. The existing envelope test gets a local element written directly under the envelope after the messages, and it must come out as Local with xmlns="urn:outer", not with a binding left over from a message.

The close-element check needs a stricter test. The old case closed "other" while "ns1:e" was open, and that would fail under almost any comparison. Closing "tem" while "ns1:item" is open catches a comparison that only matches the end of the qualified name. The expected message keeps the existing form: cannot close "tem": the innermost open element is "ns1:item".

Attribute values also need the noncharacter U+FFFE, encoded as EF BF BE, to be refused. It is not an XML Char, so a value carrying it cannot be well-formed. The refusal should name byte offset 1, where the sequence starts after "x", just as the other unescaped cases report their offsets.

Finally, every test that asked xmllint whether its text was acceptable should use the expat-based wellFormed helper instead. That covers the XmlStream, string-escaping, refusal and round-trip suites, plus the comment in the round-trip support that says who accepts the text. An in-process parser is probably quicker and does not need an outside tool to be installed. I still need to check that the new helper rejects namespace errors, such as an unbound prefix or a duplicate attribute, and not only plain syntax errors. Otherwise the prefix cases above would pass for the wrong reason.